The UI pages log their database and download failures through plain qWarning. That output carries no category, so it cannot be filtered or switched on and off the way other subsystems' logs can. Failures like a barcode lookup should be logged under a UI logging category.

BarcodeScanModel::submitBarcode catches a std::exception from qryScanBarcode, writes "Barcode lookup failed: " plus the exception text through qWarning().noquote(), and sets failed. The default category lumps this with every other uncategorised message, so nobody can silence or raise only UI failures through the logging rules. The other UI models and pages do the same thing in their catch blocks: sync log, sessions, locations, kiosk grid, download, version reads and the shared reportDatabaseFailure. I'll move all of them together so the UI category covers every such failure.

I'll include ui/ui_logging.h here and use qCWarning(lcUi).noquote() with the same message text, so only the category changes. Setting failed, the check on self and the later handling stay exactly as they are. I'm keeping the QDebug include for now. A test could install a message handler and check that a thrown lookup logs under lcUi with the text unchanged.